Saving settings over an existing settings file currently undoes what the user set up around that file. A symbolic link gets replaced by a plain file, and so does a link to a link. Names hard-linked to the file stop seeing new saves. The file's permissions are lost. A user file that happens to sit beside the target as "name.q4q.partial" is overwritten or removed. Saving should instead follow links to the real file, keep hard links sharing it, and keep its permissions. It should touch no other file and leave nothing behind. Plain files should still be replaced in one step.

The existing failure test hints at how saving works now. It makes a save impossible to start by putting a directory at "keep.q4q.partial" and expects kFileCannotOpen, so the writer probably uses a fixed sibling name, the target plus ".partial", and renames it over the target. That rename causes every complaint. Renaming onto a symlink replaces the link itself. Renaming onto a name with other hard links gives only that name the new inode. The fresh file gets default permissions rather than the old ones. A real user file with that ".partial" name gets clobbered.

I don't want to fall back to always rewriting the file in place. That loses the property the earlier test in this fixture checks: a failed write leaves the old bytes intact. So the save should resolve where the data really lives and choose the method from there. I'll follow symlinks, including chains such as "link to link.q4q" pointing at "link.q4q" pointing at "kept/real.q4q", with relative targets resolved against the link's own folder. A dangling link should lead to creating its target, here "kept/new.q4q", with the link left as a link. When the real file has more than one hard link, it has to be rewritten in place, because a rename would split the names. When it has a single link, I keep the one-step replacement, with the temporary file in the real file's folder and the old mode copied onto it before the rename.

The temporary file needs a name no user file can already have. Nothing that exists should be opened for it, truncated or deleted, and it must be gone afterwards whether the save succeeds or fails.

Once the temporary name is no longer fixed, the directory trick stops failing the open, so the "cannot even be started" case needs another cause. I'll open /dev/null to learn the next free descriptor number and close it. Then I lower the soft RLIMIT_NOFILE to exactly that number, so no new descriptor can be opened. I call write_settings_file and restore the old limit before any expectation runs, so gtest's own output isn't starved. The expectations stay the same: kFileCannotOpen, and the old bytes still in "keep.q4q".

A new test should pin down the whole outcome. Saving through "link to link.q4q" leaves both links as symlinks. Both "kept/real.q4q" and the hard-linked "second name.q4q" read back radius 22, the link count stays 2, and the mode stays owner read/write plus group read. Saving through the dangling link creates "kept/new.q4q" with radius 11 and keeps the link. Saving directly to "kept/real.q4q" is still seen through "second name.q4q".

For a plain file, the test should check that the inode changes, showing a real replacement, and that a mode with others_read survives. The decoy files "link.q4q.partial" and "kept/real.q4q.partial" must still hold "mine". A recursive listing of the root must hold exactly the expected names, so no temporary file is left over. The test needs fcntl.h, sys/stat.h and unistd.h for open, stat and close. I should also check whether other callers or the cached-settings path rely on the old ".partial" name.